The UI code still carries opaque, form-designer-style names that say nothing about what they are. The main window is TForm1, the result window is TForm3, and the help window is TForm4. The input record is CInputData. Controls are BitBtn1, BitBtn5, Edit1, RadioButton11 and so on. Headers have names like U_krv.h. Anyone reading the benchmarks, tests or calculation flow has to decode these names before they can follow the logic. The main window, its record, its calculate button and the program-window accessor should all carry descriptive names, and every caller, including this benchmark file, should use them.

This benchmark file exercises four things: creating and first-filling the main window, showing all program windows, the show/read round trip of the input record, and a calculation run through to the painted result sheet. It reaches all of them through the old names. It includes "ui/U_krv.h" and constructs TForm1 directly. It fills and reads CInputData through ShowInputData and ReadInputData. It reaches the window set through windows->form1 and triggers a calculation with windows->form1->BitBtn1Click().

The rename is happening across the UI in one sweep. TForm1 becomes MainWindow in "ui/MainWindow.h", CInputData becomes DesignCase, ProgramWindows exposes mainWindow, and the calculate button becomes calculateButton, as CalculationRun and the help-switch test already show. This file therefore has to follow, or it stops compiling. I keep the local variable names (form, shown, read) and the benchmark names unchanged; only the types, the header and the member access move.

The click handler is the one spot needing judgment. BitBtn1Click is a handler named after a button. I call it calculate() on the main window, because the benchmark wants "run a calculation," not "simulate a button click." The field values set on the record (deckFamily, deckModel, coatingCode, unitWeight) keep their names, so that part is untouched. I still need to check that DesignCase and ShowInputData/ReadInputData are reachable through the remaining includes, and that nothing else here mentions a TForm name. No new test is needed. The benchmarks should build and measure the same paths, and the existing UI tests already pin down the renamed controls' behaviour.